The render code still uses plain unscoped enums and raw int32_t values for image resource types, load statuses, model kinds and similar codes. Any integer compares against any other code without a warning. We want these to be strongly typed, so that mixing up two kinds of code becomes a compile error.

In the Entity3D constructors I compare model_->GetKind() against kModelShape to decide whether to call EnsureLOD(1). I also compare resource_->GetType() against kFileImage or kGIFImage to decide whether to call ListenToImage(). Today GetType() returns int32_t. These are unscoped constants, so nothing stops a model-kind constant from being compared with an image type. ImageResourceType and ImageLoadStatus are becoming enum class. The accessors and the protected constructors will then take and return the enum type, and the old k-prefixed names will no longer compile here. The model kinds are probably getting the same treatment, since ModelKind::Shape is what the renderer now uses.

The conditions keep their meaning. File and GIF resources still get a listener, and shape models still get LOD 1. The underlying values stay 0 through 5, so nothing stored or serialized shifts. There is no behaviour to test beyond the build itself. Still, a quick check that a GIF-backed Entity3D still listens to its image would confirm the rename. Other users of these constants, such as the canvas renderer and the 3D renderer, need the same update.